After the editor launches the flasher in automatic mode, isp.ini keeps auto=1. Anyone who later starts the programmer by hand therefore gets an immediate unattended run that programs the last image again, instead of seeing the window. Automatic mode should be used once per hand-off. After it has been read, the file should no longer ask for it, and every other setting should be left exactly as it was.

Today CFlasherDlg::ReadSettings reads the [sysset] section, including auto, and never writes the file back. The tests pin this down: EditorHandOffShowsPaddrAsSlaveAddress and AutoModeProgramsAndClosesAfterTheMessage both expect isp.ini to be byte-identical to the editor's hand-off after the dialog closes. I could reset auto in the ini writer, but that writer could reformat or reorder the file. So I'll do a targeted rewrite instead, once m_bAuto is set and the ini is closed.

The rewrite splits the file on '\n', tracks whether the current line is in [sysset] (case-insensitive), and replaces the value of an auto key with 0, keeping a trailing '\r' when the line had one. Every other byte stays as it was. A file that cannot be read, has no auto key, or cannot be written stays untouched. Writing through QSaveFile avoids leaving a half-written file behind.

Both tests change their final expectation to the hand-off with "auto=1" replaced by "auto=0". That covers the CRLF handling and shows that file, notenc and paddr survive byte for byte. The auto-programming test also confirms the run itself still happens: the result is ISP_RESULT_FINISHED and flash.bin holds the expected image.